The template preview's tooltips are hard-coded Chinese literals. These are the hint to click or double-click a zone picture and the hint to drag a splitter bar to resize zones left/right or up/down. Because they are literals, translators cannot reach them and they stay Chinese in any other language. They should go through Qt's translation system like the rest of the visible UI, so a localized build shows them in the user's language.

In the TemplatePreview constructor, each zone picture gets a tooltip chosen by template number: template 1 gets only the click hint, and the others also mention double-clicking to edit. Each splitter bar gets one of two resize hints depending on whether it is Splitter1/Splitter4 (vertical) or not. All four strings are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The fix is to wrap each one in tr(). This is the same move being made across the other panels and dialogs, and doing it the same way keeps the context scheme consistent. Because this code sits inside a member of TemplatePreview, tr() takes TemplatePreview as its context.

The object names, property keys ("zone", "template", "vertical") and the QLatin1String comparisons against splitter names are identifiers, not user text, so they stay as literals. The ternaries keep their conditions and only the source of the text changes. After this, the translation sources need regenerating so the four new entries appear. A test should check that, with no translator installed, the tooltips still read exactly as before, and that installing a translator with TemplatePreview-context entries replaces them.